Module creation rejects pipeline compile options that set numAttributeValues to 0 or 1. It reports the count as outside [2, 8] and returns OPTIX_ERROR_INVALID_VALUE. optix_types.h documents that a driver raises values below 2 to 2 and accepts them. Code that leaves the field zeroed, as a value-initialised struct does, therefore fails here but works on a real driver. Counts below 2 should be accepted as 2. A pipeline compiled with 1 should link with modules compiled with 2, since both mean the same thing. Counts above 8 must still be refused.

Today compile_options_problem refuses numAttributeValues unless it lies in [2, 8]. The message says "outside [2, 8]" and explains that triangle hits carry two attribute values. same_compile_options compares numAttributeValues exactly. The test mirrors this: it expects a module with 0 attribute values to fail with that message. The mixed-options link check changes only payload (3 against 2), leaving attribute values at 2.

The cause is that the lower bound was treated as a validation rule when optix_types.h calls it a floor the driver applies. The fix has two parts. First, compile_options_problem should check only the upper bound, so a count above 8 now reports "numAttributeValues N above 8". Second, the effective count should come from one helper, attribute_values, which returns the larger of the field and 2. same_compile_options then compares effective counts instead of raw fields. Without that second part, a module compiled with 1 and a pipeline linked with 2 would still count as mismatched, which contradicts the raising rule. I keep the raising in one function so every later consumer uses the same definition. Other places that size attribute storage from the raw field probably need a look as well, but I don't assume they exist.

On edge cases, 0 and 1 both become 2 and 8 stays accepted. 9 is still refused with the new message text. Negative attribute counts now pass too, because only the upper bound is checked and max lifts them to 2. That looks acceptable under "fewer than 2 become 2", though it is worth noting. The payload bounds do not change: still [0, 32], still the "outside [0, 32]" text.

In the test, the case table gets a nullable log field meaning "this compiles". The 0-attribute case moves to success, and the test destroys the module it gets back. The 9-attribute case checks the "above 8" text. In the link section, make_pipeline compiles its modules with 2 attribute values. The test then creates a pipeline with payload 2 and numAttributeValues 1. It must link successfully, which pins down that raised options count as equal. After that it sets payload to 3 and checks the existing "compiled with other pipeline compile options" link error.

Because the failing link now differs only in payload, it shows that a real mismatch is still caught while equivalent attribute counts are not. That separation is what the test has to hold. If both fields differed at once, it couldn't tell which field triggered the refusal. The test also needs the log reset for each call and every successfully created object destroyed, so the loop does not leak modules.